At startup the display manager creates a screen-capture bitmap right away, and every GUI window gets its surface bitmap as soon as it is sized, even windows that stay hidden. This wastes memory and startup work. Bitmaps should be made only when first used. A capture asked for later, or a surface asked for before any draw, must still come back at the settled size.

Today the DisplayManager constructor calls BitmapWrapper::Create for captureImage_ at the window size. CaptureScreen re-creates it at kFixedWidth by kFixedHeight if it is null. GUIBaseObject::NewSurface does the same for surface_. So every allocation happens eagerly, whether or not a transition or draw ever needs it. The codebase suggests a wrapper that records the size and flag and builds the bitmap on first access. I'll hold captureImage_ as a DeferredBitmap and call Defer with the same arguments Create got. The later `->SetAsTarget()` then makes the bitmap at that point. I still need to check what `!captureImage_` means on a deferred-but-unmade wrapper, because the CaptureScreen fallback depends on it.

GetCaptureImage and GetSurface lose noexcept, since access may now allocate. The header should say so. Tests should pin down three things. Hidden windows and their children get no surface after a draw. A surface asked for early has the right size and is the same one the later draw uses. Showing a window makes its surface on the next draw.